ToLong and ToULong each carry their own copy of the same whole-number parsing logic. That logic covers leading white space, a sign, trailing characters and out-of-range values, and the two copies differ only in the C library call they make. Duplication like this can drift apart unnoticed. The two helpers should share one implementation and behave exactly as they do today.

Right now ToLong and ToULong run the same steps. Each copies the string_view into a std::string, clears errno, and calls strtol or strtoul in base 10 with an end pointer. Each then rejects the text if errno is ERANGE, if nothing was consumed, or if the end pointer does not sit on the terminating null. Only on success does it write to the out parameter. The sole difference is the parse call and the result type. So I'm pulling the body into one template, parameterised on the number type and on a callable that takes the C string and the end pointer. Each public helper becomes a one-line wrapper that passes a lambda around the right strtol or strtoul call.

A lambda is easier than passing std::strtol directly, because the wrapper fixes base 10 and keeps the callable's signature uniform. The behaviour has to stay the same. Empty text must still fail. Trailing junk must still fail. An overflow must still fail and leave value untouched. Leading white space and a sign must still be accepted, and for strtoul that includes a minus sign, as before. Tests should pin down each of these cases for both helpers.